StatusState has its own flat copy of every quota and resource figure. Code that renders it, such as the status line text and tooltip, has to turn the state back into a quota snapshot and a metrics sample first. Figures that a state does not carry end up lost or defaulted on the way. Every view should read one shared set of display figures directly, so the state, the bar image inputs and the text all agree.

Today StatusState declares about a dozen loose fields: remainingRatio, usedRatio, actualTokens5h, budget5h, the flags, burn rate, the recovery and limit optionals, CPU and memory. quotaFigures and metricsFigures rebuild a QuotaSnapshot and a SystemMetrics from those fields so the StatusFigures helpers can run on them, and their comment admits that anything the state lacks is left at defaults. I could keep adding fields to both shapes, but that conversion is where drift starts. So I'm nesting a single figures struct inside StatusState and pointing StatusFigures, StatusLine and StatusImageInputs at it. makeStatusState no longer takes secondsUntilLimit as its own argument.

Every test that fills in a state must now write through state.figures. That covers sampleState here and the publish helper elsewhere. The values stay the same, so the existing encode and round-trip assertions should still hold. The tests should confirm that equality and the JSON output are unchanged for the same numbers. Any optional left unset should probably still encode as null.